When the server can't write an audit entry, or audit retention fails while the server is running, nothing tells the operator. Such a problem must not stop the server or block on a modal box, but the operator should still notice it. In the window, the latest problem and how many there have been should stay visible, and each should also go to standard error.

Today the view interface offers ShowMessage, which in the window opens a modal QMessageBox and waits on exec(). That fits startup errors. It does not fit a failure raised from the audit recorder or the retention job. Those can fire on any thread and must never wait for the operator. So StartupView needs a separate notice call, and ServerWindow has to implement it. The header gains a QLabel pointer for the notice and a counter of how many notices there have been. I forward-declare QLabel like the other widgets.

In the implementation I write to stderr straight away through SayOnStderr. I queue the widget update onto the window's thread with invokeMethod and QueuedConnection, and increment the counter there. The label text is the line alone for the first notice and is prefixed "(n)" after that. If a tray icon exists and the window is hidden, I also show a tray warning. StderrView and the test RecordingView need overrides too.